Three of the PE loader tests read a whole image file into memory, and each does it with its own copy of the same loop: open the file, read it one character at a time into a vector, close it. The copies are noisy and easy to let drift apart, and they make the tests harder to read. Each test should load its file through one shared, short path. A file that cannot be read should still stop the test with a clear failure instead of letting it go on with nothing. What each test checks must stay the same.

Today CorruptedFilesNeverReadOrWriteOutside, TheCompactImageLoadsAsTheLinkerWroteIt and TheCompactingStepRefusesWhatItCannotCarryOver each open a path with std::fopen, assert that the handle is not null, read with std::fgetc until EOF, pushing each byte into a vector, and then std::fclose. The first two read MEMINFO_IMAGE_PATH and the third reads MEMINFO_LINKED_IMAGE_PATH. Apart from the variable name, the path and where the vector is declared, the blocks are the same. The tests themselves are fine; the repeated boilerplate is the problem.

I'll add one small file-scope helper that returns a file's bytes as a std::vector<uint8_t>. It builds the vector from an std::ifstream opened in binary mode, using a pair of std::istreambuf_iterator<char>. That needs <fstream> and <iterator>. A stream that fails to open gives an empty vector, so the helper never has to report errors itself. I could have kept the C stdio version and just moved it into the helper. But then it would need its own way to signal a failed open, which would be an exception, an out-parameter, or a gtest assertion inside a non-void function, and none of those reads well. The stream form fits in one line, and "empty" is enough as a signal.

Because of that, each call site checks for emptiness instead of for a null handle. In the corruption test and the compacting-step test, ASSERT_FALSE on empty takes the place of ASSERT_NE(f, nullptr). In TheCompactImageLoadsAsTheLinkerWroteIt, the existing ASSERT_GT(file.size(), 0x200u) already fails on an empty vector. It also runs before the lambda that reads file.data() is ever called, so no extra check is needed there. One thing changes: an existing but empty file and a missing file now look alike. That is acceptable, because an empty image is useless to all three tests, and before this change an empty file would have gone on silently in two of them into checks that make no sense for it.

The helper is only used where an image path is defined, so I'll wrap it in #ifdef MEMINFO_IMAGE_PATH. Otherwise a build without the images would warn about an unused function. The third test reads MEMINFO_LINKED_IMAGE_PATH, so I still need to check that it sits inside the same MEMINFO_IMAGE_PATH guard and that the linked path is defined whenever the image path is. If it isn't, the helper's guard must be widened. The <cstdio> include probably stays, since other code in the file may still use it; I'll check before touching it.

The tests' assertions on the loaded bytes stay exactly as they are, so nothing new has to be pinned down. The thing to confirm is behaviour: run all three tests with the images present and see the same results as before. The bytes must come through unchanged, which binary mode and istreambuf_iterator (which skips no whitespace) guarantee. With a bad path, each test should stop at its size or emptiness assertion and not crash.